The EMA smoothing factor, 2 / (period + 1), is written out separately in several places: the batch EMA kernel, the one-pass MACD kernel, and the streaming EMA and MACD cores. Batch and streaming results are meant to agree bit for bit. There should be one definition that every EMA-based computation takes the factor from, so the copies cannot drift apart.

In this file the MACD kernel has its own file-local helper, alpha_of, that computes 2.0 / (period + 1.0). macd_into uses it to build MacdRates for the fast, slow and signal periods, with each keep set to 1.0 minus the alpha. The batch ema_into and the streaming EmaCore and MacdCore each spell out the same expression again. Today every copy is identical, but nothing holds them together. A later edit to just one of them, for example reordering the arithmetic, would quietly break the bit-for-bit agreement between the batch and streaming paths.

I'm adding one inline ema_alpha to the shared header next to all_finite, which these kernels probably already include. Then I'm deleting alpha_of here and calling ema_alpha in its place. I could promote alpha_of instead, but the name is too generic for a shared header. ema_alpha is also used by the EMA code, not only MACD. The other call sites switch over in the same change. WilderMaCore keeps its own 1/period, because that is a different factor. A test should check that MACD and EMA produce output bit-identical to the streaming cores for several periods, including period 1.